The output check looks at each stream's length, at how well picture and sound agree, and at the picture's frame count. It never looks at chapter marks, so an output that lost or gained chapters passes. It should be possible to expect a chapter count and have a mismatch reported.

Today OutputExpectation holds video, audio and span, and JudgeOutput reads ffprobe JSON built from -show_streams and -show_format. Chapters never reach the probe, so nothing can be compared. I'll add a chapters field to the expectation that defaults to -1, meaning "not looked at". That way every existing caller and ExpectationFor result keeps its current verdict until it opts in. Zero has to remain a real expectation, because an output may be required to have no marks at all.

ProbeArguments has to ask ffprobe for -show_chapters. Otherwise the "chapters" array is absent, its size reads as zero, and any positive expectation fails for no reason. JudgeOutput then counts that array and, when the expected count is non-negative and differs, adds a problem such as "N of M chapter marks". The header comment should now describe the three probe flags and the chapter check. Tests should cover -1 ignoring the marks, a match at zero, and a mismatch producing the problem text.